HTTPSocket::Get misbehaves when yielding is turned off with SetYield(false). With yielding on, a fetch keeps the body received so far when it times out, and a slow server that keeps sending data gets past the time limit. With yielding off, these cases go wrong: the request is treated as failed, and the text gathered so far is thrown away. Both modes should behave the same. Get should give up only by its own time limit, keep partial bodies, and still return the empty text on real failures. The tests should prove this for both modes.

Request::Run takes a yield flag. It connects lambdas to the socket's readyRead and errorOccurred signals. The error handler sets failed_ for any error except RemoteHostClosedError, which is allowed because an HTTP/1.0 reply ends when the server closes the connection. When not yielding, Run probably drives the socket through Qt's blocking waits. When such a wait runs out before anything arrives, Qt reports SocketTimeoutError through errorOccurred. That error has nothing to do with the caller's timeoutSeconds, yet the handler treats it as a real failure. A stalled reply then loses "first part, ", and a reply that sends a piece every 400 ms can fail in a gap between pieces, probably whenever a wait slice is shorter than the gap.

The fix belongs in the error handler. It should ignore SocketTimeoutError and let Run's own clock decide when the limit has passed, as the yielding path already does. I could instead lengthen the blocking waits or check the elapsed time inside the handler. But that would spread the limit logic into two places, and a wait would still stop with an error that is not one. Ignoring the error keeps a single judge of the deadline.

There is an edge case to check. A timeout during connection, such as a host that never answers, must still end with empty text. It will still end, because Run's own limit stops it. It will not be cut short by the ignored error. The cases in FailuresGiveTheEmptyText, "not an address" and the empty string, should still fail through other errors and never reach the server, so RequestCount stays 0. I still need to confirm that nothing else in Run relies on failed_ being set by a timeout in order to stop the wait loop. If something does, a silent server could hang until the 10 s upper bound in the test catches it.

For the tests, I add a yield parameter to the fetch helper, defaulting to true, so existing callers keep their behaviour. Then I run the failure, silent-server, stalled-body and steady-progress tests in both modes. For each mode they should show four things. The failure cases give empty text. The silent server takes at least 1000 ms but less than 10000 ms. The stalled reply keeps exactly "first part, ". The slow reply comes back whole after at least 1000 ms. DispatchesEventsWhileWaitingOnlyWhenYielding already tells the two modes apart, so it stays as it is.